The parameterised query builder that the report code uses is named and filed as if it belonged only to the annex reports. The quadros, the annexes and the decree queries all use it to build SQL text with bound values, and code outside the reports will need it too. Make it a general database facility, with a name and header location that match that role, and move every current user over to it. The SQL text and bound parameters each report produces must stay exactly the same, and nothing should still depend on the old annex-specific header.

In this file every quadro query is a `ConsultaRelatorio`. `quadroI`, `quadroII` and `quadroIII` start one from a select string, then extend it with `texto`, `valor` and `junta`. `CondicoesQuadro` builds the " AND " period and entity conditions, binding `f.dtIni` and the rest through `fb::Value`, and `ConsultaQuadro` picks one of the three. The header that declares `CondicoesQuadro` and `ConsultaQuadro` includes `reports/annexes/ConsultaRelatorio.h`, so the quadros are tied to a file that sits under the annex reports.

The type has nothing report-specific about it. It collects SQL fragments and the values bound to their placeholders. The annex queries (`comMes`, `filtroVinculo`, `empenhos`, `restos`, `bens`) use it the same way, and so do the decree queries (`Decretos`, `Movimentos`, `Dotacao`, `Coberturas`). Its name and location only show where it was first needed. I want it at `core/db/ConsultaSQL.h` as `ConsultaSQL`, so that database code can pick it up without reaching into the reports tree.

I could keep the old header as a thin alias that forwards to the new type and leave the call sites alone. That would keep two names for one thing and keep the dependency on the reports directory alive, which is what I want gone. So I rename it everywhere in one pass: this file, its header, the annex and decree sources, and whatever else still refers to the old name. The builder's interface should stay the same under the new name: the string constructor, the default constructor, and `texto`, `valor` and `junta` returning the builder for chaining. If that holds, no query body has to change beyond the type name.

Some details must survive the rename. `quadroIII` builds the inner subquery `n` once, gives it its own conditions through `CondicoesQuadro` with the `IR_1` and `R_1` aliases, and joins it into `c` twice. That only works if `junta` copies both the text and the bound values of its argument without using them up. The defaults `QStringLiteral("IR")` and `QStringLiteral("R")` on `CondicoesQuadro` stay in the header as they are. The empty builder that `CondicoesQuadro` starts from must still add nothing when no period, month or entity applies. The same goes for the blank-group early return in `filtroVinculo` and the non-consolidated check in `filtroEntidade`.

Besides the sources, the build files probably list the old header or source and need the new path. Any test that includes the old header needs updating. I still need to check whether anything else in the project includes `reports/annexes/ConsultaRelatorio.h`, so the old file can be deleted rather than left orphaned.

Tests should check that the output is identical. For each `Quadro`, with and without a period, `ConsultaQuadro` should give the same SQL text and the same ordered list of bound values as before. Quadro III matters most, because its two joined copies of `n` mean the entity and date values have to appear in the right order, once per subquery and then again for the outer conditions. A smaller test of `CondicoesQuadro` with custom item and requisition aliases, and one of `comMes` checking that each `?` becomes a bound month, would cover the helper paths.